The demo day end-to-end test checks the tables, the market windows and the order dialog against the day's trades and orders, but it never opens a chart. Nothing confirms that a GAZP chart keeps moving with the market at each interval the chart properties dialog offers, from one minute up to a month. The demo archive also stamps a week's bar on its Monday, while the client's bar lines begin a week on Sunday. Because of that mismatch, the previous day's weekly bar and the day's own trades may not meet in one bar. The end-to-end day should cover the chart at every offered interval.

The end-to-end test today connects with "global_filter=0" only, registers the table, market and order windows, and walks the books. It never opens a chart. To cover charts I need the archive requested at connect time, so the connection file gains "reqarchive=1", and the chart window has to be registered alongside the others. After the order dialog checks, I open a chart the same way a user would. The frame's chart command brings up the new market window dialog. There I choose "Shares" and "Gazprom", and the active slot of the view should then be a PriceChartWnd. If it is not, the infolog goes into the failure message so there is something to read.

Changing the interval goes through the chart's own context menu, since that is the path a user takes. The ScriptedServices can pre-choose a menu command, so I queue chart_properties and then tap-and-hold on the price pane. The hold has to land on the chart library's inner window, not on PriceChartWnd itself. I find that inner window as the child at the middle of the client rect, and hold near its top-left so that I stay within the price pane and away from the volume pane. In the properties dialog I choose the offered interval label and press OK. I then wait until config().minutes matches that interval: 1 to 60, -1 for the day, -2 for the week and -3 for the month.

To see the chart move, I read a single bar's volume through VizorGetCandle, keyed by a FILETIME that I build from a date and an hour using platform::system_time_to_file_time. The bar to read is whichever one holds the market's moment. For the minute intervals up to 60 that is the 10:00 bar on 2024-01-05. The daily bar is that day at midnight, and the monthly bar sits on 2024-01-01. The weekly bar is where the trouble shows: the client stamps a week at the Sunday that begins it, which is 2023-12-31, while the demo feed's bar_date puts it on Monday. On Monday stamping, the previous day's archive weekly bar would not sit where the client's lines put the week, and the day's trades may not join it.

So I fix the feed, not the test's expectation. The feed exists to mimic a server the client already talks to, and the client's week convention is what it is. In bar_date the weekday offset becomes days+4 mod 7, so Sunday is 0, given that 1970-01-01 was a Thursday. The comments in bar_date and history_locked need updating to say Sunday. The archive unit test's weekly case changes from 20240101 to 20231231. Its comment should also say the bar is dated as the client's bar lines date theirs, not "as the chart" does.

For each interval, I first wait until the bar exists and record its volume. I then make the server move two steps and wait until server.steps() reaches the running count, which starts from the steps already taken. Last, I expect the same bar's volume to rise. Reading one bar's volume pins down both things: that the bar is stamped where expected and that live trades reach it. A bare bar count would show neither.

There are some edge cases. Intervals such as 6 and 20 minutes divide an hour just as 5 and 15 do, and 10:00 is a bar start for each of them. The failure messages of the interval, bar and volume waits name the offered interval so a stuck interval can be identified. A photograph taken after the monthly pass records the final state.